The keystroke benchmark reports average time per key, the floor and the ratio to it, and the worst ratio. It hides how long the very first key takes. That key is where any one-time cost, such as reading every row's text, shows up, so it should be reported on its own.

The Keystroke benchmark loops over the typed word one prefix at a time. For each key it times the window against a floor, then adds to windowMs and floorMs and tracks the worst ratio of ms to floor. The counters it reports are averages plus that worst ratio. The proxy's search now reads and stores every row's folded texts once, either when rows arrive or on demand, and reuses them until the source changes. That means the first keystroke can cost more than the rest. An average over all keys spreads that cost out, and a ratio-based worst hides the absolute time.

I will add a firstMs value that starts at -1. I set it from the first measured ms only, and since the check is firstMs < 0, later iterations do not overwrite it. I then publish it as a first_ms counter. If nothing is measured, the counter stays at -1, which plainly reads as "no sample". A reader should check that first_ms appears next to the existing counters for every WindowKind.